The calculation and accuracy test suites each keep their own small helper for turning std::string into QString, and each builds a five-entry drive train from a QStringList in its own way. In one place that is a local helper, elsewhere it is hand-written loops repeated in several tests. The copies have started to drift in name and shape. I want these conversions to live in one shared place that both suites use, so that the test bodies read the same way and a fix to the conversion lands everywhere at once. Test behaviour must not change.

Today the calculation tests define a file-local function s that wraps QString::fromStdString, and almost every assertion goes through it to compare std::string fields like out.ra.total, hex_rows and rate.decimal against QString expectations. The accuracy tests have an identical s plus a texts helper that copies five QStringList entries into a DriveTrainTexts. The calculation tests have no such helper. In inputsReadLeniently and failures they loop i from 0 to 4 and assign dec[i].toStdString() and ra[i].toStdString() into input.dec and input.ra by hand.

The need is pure duplication. Two anonymous-namespace copies of the same converter, one named helper and two inline loops all do the same job. I plan a small shared header for test text conversions. It holds a qs for std::string to QString and a drive_train that takes a QStringList and returns the five-entry drive-train text array. The calculation tests include it first, and the accuracy tests include it right after accuracy.h. I'm choosing the name qs over keeping s. A one-letter free function in a shared header is too easy to collide with or shadow. qs still keeps the many QCOMPARE lines short. drive_train names what it builds, which texts did not.

I could have moved only s and left the loops alone. But the loops are exactly what texts already did in the other suite, and folding them in removes the chance that one call site forgets an axis or an index. In failures it becomes two assignments, input.ra and input.dec, each from drive_train. inputsReadLeniently needs one. This relies on the drive-train field of CalcInput having the same type that drive_train returns, or at least being assignable from it. CalcInput's ra is already assigned from a braced list of five strings elsewhere, so it is probably a std::array of strings like DriveTrainTexts. I still need to confirm that the two are the same type before relying on plain assignment.

One edge case is lists with fewer than five entries. The old loops and texts both indexed list[i] blindly, so drive_train should behave the same and not pad or check. The _data rows always supply five values, and silently changing that contract would hide a malformed row. In the other direction, nothing reads past index 4, so a longer list keeps being truncated as before. The conversion itself must remain fromStdString/toStdString so that strings with a leading space, such as " 344656" or " 30720000", and negative values like "-15360000" compare exactly as they do now.

Beyond the two test files, the new header has to be added to whatever build rules compile these tests. Each test target needs it on its include path or source list. Because both helpers are tiny, I'll make them inline in the header so that linking two test executables against it is not a concern. The accuracy file's remaining uses of s on e.sent and its texts call in representability switch over as well. Helpers that are genuinely local, like close_relative and the COMPARE_ABS macro, stay where they are.

No new test is needed, since this is a refactor of test scaffolding. The existing cases are the check. The _data tables and expected strings are untouched, so axisHeaders, defaultTables, tableRows, negativeInputs, wideDivisorKeepsLowDigits, randomDriveTrains, failures and the accuracy cases should all pass unchanged after the switch. Any difference would point at a mistake in the shared helpers, not in the code under test.